In the local dictionary editor, entries that have no xml:id cannot be saved back: after editing one, Return silently does nothing. Dictionaries whose forms have no type attribute also show blank lines in the results list, and saving leaves the line blank. When the user field is empty, as in the local window, the change record names nobody. Saving should write the edited text back into the record it was loaded from, whether or not it has an id. The results line should then show the new text and still find that record. Records the user did not touch should keep their file bytes.

Today ReturnLocalDictEntry reads the loaded record's identifier and returns false at once when it is empty, with no message. Writing back goes through ReplaceEntryText_Standalone, which parses the new text, looks up the old record with FindDictRecord(ID) and swaps the nodes. The results line is then refreshed by ID, through UpdateResultsListBox and AssignDictLBValues. All three steps need an xml:id, so a record without one is stuck. The ID lookup is also the only way to reach the node, and there is a typo in its "Coult not find ID." message.

The fix is to separate "find the record" from "replace the record". I am adding ReplaceDictRecord(Old, XML). It parses the text, checks that Old is still in the tree, swaps it and reindexes ids. ReplaceEntryText_Standalone keeps its order: it parses first, so a text that is not well-formed is reported before any ID lookup. It then resolves the ID and calls the new function. ReturnLocalDictEntry uses FindDictRecord when there is an old ID and DictLoadedRecord when there is not. I could instead give such records a temporary id, but tmp_ ids are already refused and would leak into the file, so holding onto the node is cleaner. Because other code keeps node handles, ReplaceDictRecord also points every matching DictLineRecords entry and DictLoadedRecord at the new node. The old "attached" helper moves to gs::dict::InTree so both places share it.

For the results line, I look up its row before the replace, because LoadedRecordLine finds it by the panel id or by DictLoadedRecord. I then set the text, S1, S4 and, when the id changed, the release mark (I1) directly on the item, rather than searching by ID again. If a save removes the xml:id and the line has no place key yet, I give it one with LineRecordKey and push the placed node, so the next load still finds it. If the display template gives nothing, as with forms that have no type, I fall back to the Headword of the parsed text, and an empty display leaves the line text alone. The old ID-collision and tmp_ checks stay as they are.

For the change record, AddStatus takes the trimmed user field. When that is empty it uses the USER or LOGNAME environment variable, so a stamp from the local window says who made it.

For file writing, every replace now calls NoteDictEdit(Old.parentNode(), false) before the swap. This records the parent as having changed children in DictEditsSinceRead on the holder editor. WriteDictionaryFile probably uses that set to splice only edited regions into DictFileText, falling back to WholeDictText. Recording the parent rather than the removed node matters because the old node leaves the tree. DeleteDictRecord and any other paths that change the tree probably need the same call, which still needs a look.

Tests should check the following. A record without xml:id can be loaded, edited and saved, and the same node changes in dcDict. A second save still finds it through DictLoadedRecord. Its line shows the new headword, and an entry with untyped forms shows its first orth. Removing an id on save keeps the line linked to the record. With the user field empty, the stamp carries the login name. Text that is not well-formed leaves the dictionary untouched. A saved file keeps the bytes of untouched records unchanged.